The exported figure can only be written at screen resolution. A PNG comes out at the window's pixel size and records 96 dpi, and the SVG and PDF come out at the same small page size. That is too coarse for print or slides. I want to be able to ask for a larger picture, either by scale factor or by dpi, with the same drawing. Fonts, lines and marks should grow with it, and a PNG should record the matching resolution.

Today Figure carries only the sizes at scale 1. FigureBitmap checks figure.bitmapSize against BitmapFits, allocates an image of exactly that size, draws through a plain TPainterCanvas and stamps PictureDpi as the resolution. FigureSvg builds its canvas from figure.size directly. I'll add a scale field to Figure that defaults to 1.0, with bounds MinFigureScale 1 and MaxFigureScale 8. Small helpers go alongside it: ScaleOfDpi (dpi over 96), ValidFigureScale, ScaledSize and ScaledRect. That way the command-line parser and the exporters share one definition. I'd rather hand the scale to the canvases (TPainterCanvas, TSvgCanvas) than rescale every length inside DrawFigure, so the drawing code stays the same.

ScaledSize rounds each side and keeps it at least 1, and at scale 1 it returns the size untouched. The 100-million-pixel limit has to apply to the scaled size, so a scale of 8 can reject a figure that fits at 1. An out-of-range or non-number scale must raise KavumError rather than draw. The metafile stays at scale 1, so the parser refuses a scale other than 1 with .emf and with --screen, and accepts only one of --scale and --dpi. The PDF path probably needs the same treatment, which still needs a look. Tests should pin down the bitmap's pixel size and its dots-per-meter at, say, scale 2. They should also cover rounding of fractional scales, rejection at the bounds and just outside them, the scaled size check, and that scale 1 output is unchanged.